When the server check runs without a window to receive the reply timer, a silent server is given up on after only a few seconds instead of the full reply time-out. The check should wait the same 20 s per reply as a real run.

Today ServerCheck builds its MailConnection with whatever `timers` it was given, and that may be null. With no timer target, the reply time-out timer has nowhere to land. The wait then probably ends on the connection's patience count, which is far shorter than the 20 s (300 s for QUIT) a send run allows. So a standalone check against a slow server reports failure that a real run would not.

I'll have ServerCheck privately derive from TimerTarget. When no target is passed, it hands itself to the connection. Its OnTimer stops the timer and, for kReplyTimerId, clears `replyWaiting` on the live connection, just as a run's form does. I could require callers to always pass a target, but the default of null exists for a reason. Keeping the fallback inside the check is simpler. After the run, before resetting the connection, I stop any reply timer still registered to `this` so none outlives the connection. The destructor becomes `override`. A test with a server that never answers EHLO should pin down three things: the result is 10, virtual time reaches at least 20000 ms but stays under 30000, and no timers are left running.